The drawing and window code does not follow a consistent formatting style. Constructor initializer lists sit on one line in some places and are broken after a trailing comma in others. Short lambdas and empty function bodies are crammed onto one line. Long expressions wrap at an older, narrower width. Bring the screen-DC file in line with the project's formatter so that diffs stay clean. Behaviour must not change.

The screen-DC file builds an overlay widget and a screen implementation, but its layout differs from the style the rest of the drawing code is moving to. Several things need reformatting. The OverlayWidget constructor puts the comma of its member initializer at the end of the line. TScreenDC's constructor keeps the whole initializer and an empty body on one line. The Changed lambda calling ScreenOverlayChanged is a one-liner. The include of Dc.h is split from DcImpl.h by a blank line. The rule is the same one being applied to Dc, TWindow, the paint and client DCs, and TBitmap/TMemoryDC. Each initializer gets its own line with a leading colon or comma. Empty bodies become a separate pair of braces. Short lambda bodies go on their own line. A wider column limit lets expressions like the Intersect and Ellipse rectangles fit on one line.

I only touch whitespace and line breaks. The window flags, the AttachDc call with its screen offset and clip rect, and the lambda body stay exactly as they are. The check is that the project builds unchanged and that running the formatter again on this file produces nothing new. Existing drawing tests should pass without edits. No new test is needed because there is no new behaviour to pin down.